The library splits frame operations into bands across threads once a frame is big enough. The threshold for that sits in core/bands.h. The benchmarks have no way to show where that threshold should be. They time the operations only at a fixed set of frame shapes and thread settings, so we cannot see at what size two threads start to beat one. We want a benchmark that measures a typical split operation over a range of frame sizes, at one and two threads, by wall-clock time. With it, the threshold can be chosen from measurement and checked again later.

The benchmark file registers per-operation benchmarks such as BM_MirrorHorizontal, BM_CopyField and BM_InterpolatedFrame over a Frames argument set of widths, heights and 24/32 bits. None of them changes the thread count or the split threshold. They therefore measure whatever splitting the library does by default, which says nothing about where splitting starts to pay. To pick the threshold in core/bands.h I need the same work timed with splitting forced on, once with one thread and once with two, across sizes.

I'll add BM_Split, taking the frame size in bytes, the thread count and a quarter flag. The size goes through CreateRange from 16 KiB to 4 MiB in steps of 2, with threads {1, 2} and quarter {0, 1}. I parameterise by bytes rather than width and height because the threshold is a byte count. I turn that into a square 32-bit side, rounded down to a multiple of 4, so the quarter halves cleanly. The destination is made beforehand, full size for a horizontal Mirror and half size for _GetQuarterDIB, so allocation stays out of the loop.

I force every size to split with kolvex::testing::SetSplitBytes(0) and set threads with kolvex::SetThreads. Both must be restored afterwards, with SetThreads(0) and SetSplitBytes(-1), or later benchmarks in the same binary inherit the settings. Multithreaded work needs UseRealTime, since CPU time would hide the gain. Allocation failure and operation failure both call SkipWithError. Bytes processed uses src.DIBSize(), so throughput compares across sizes. <cmath> is needed for std::sqrt. These frames fit in cache, so the result reflects splitting overhead and not memory bandwidth. The doc comment should say that.